Quick taps sometimes never reach the game. An emulated game runs its frames at its own rate, not once per displayed frame. So a key, mouse button or pad button that goes down and comes back up between two of the game's frames is invisible to it. A short tap to jump or fire can be dropped. This affects console cores and Doom alike. Every press should reach the next emulated frame, even one already let go. It should still not leak into the game when the front end used it, for example to skip the launch animation or in the shelf and menus.

Right now `InputState` only stores what is held. The shell writes `keys` and `mouse_buttons` directly on each event. `poll_pads` overwrites `pads[slot]` from the latest reading. `core_input` reads those live values, and so does the Doom path in `App::step_game`. A key that goes down and up before `step_game` runs a game frame leaves no trace. The same goes for a pad button that is pressed between two polls and released by the second. The game runs at its own rate, so the window between its frames can easily hold a whole tap.

My fix is to latch presses beside the held state. Each latch is a `KeySet` of keys pressed, a per-slot mask of pad buttons that went down, and a byte of mouse buttons pressed. A press sets the latch, and a release leaves it alone. The game then sees held OR latched. The front end clears the latch once an emulated frame has consumed it. I could instead queue the raw events and replay them to the core, but cores take a snapshot per frame, not an event stream. "Held plus anything pressed since last frame" fits that snapshot model without touching any core. For pads I OR in the rising edge `pressed & ~prev_pads.pressed` at poll time, because that is the only place an edge between polls exists. I add `set_key` and `set_mouse_button` so the shell stops writing the fields itself and the latch cannot be bypassed.

Edge cases come next. A pad that disconnects should not keep injecting its latched buttons, so `frame_pad` only merges the latch when the pad is connected. Losing window focus already clears held keys and mouse buttons, because the releases never arrive. The latches must go too, or a stale press would fire after refocus, so `release_all` does all of it. The press that skips the Launching animation belongs to the front end, so I clear the latch there. Presses made on the shelf or in menus should not pile up and flood the game when play starts. So if `update` never stepped the game this tick, I clear them at the end. In `step_game` the console branch clears them where it already resets the mouse deltas and wheel. I still need to check that this spot is only reached once a game frame has really consumed the input.

Every consumer has to switch to the frame views. `core_input` takes `frame_keys()` once and uses it for the direction keys, the profile key bindings and `input.keys`. It uses `frame_pad(player)` for the pad and `frame_mouse_buttons()` for the mouse. The Doom branch of `step_game` reads the same accessors. The touch override still checks `input.pads[0].connected`, the live connection state, which is what it should check. The shell's focus and mouse handlers call the new methods.

The test should tap Z, hold Up, and tap the right mouse bit. It should also press the pad's west button across one poll and release it on the next. The live state should then show none of the taps. `core_input` should still report Z, the raw pad press and the mapped B plus Up bits, and the mouse bit. After `clear_presses`, only Up should remain. A pad that connects with a press and then vanishes should report nothing from `frame_pad`. `release_all` should leave `frame_keys()` empty.